When a disk that once held a whole-disk FAT volume is later partitioned, the old boot code and parameter block can remain in sector 0 in front of a real MBR table. Today such a disk is reported as having no partition scheme, so its partitions are never listed. It should be recognised as MBR.

Right now GetDiskType checks for GPT, then APM, and then, if IsVolumeBootSector accepts sector 0, it sets kPartitionSchemeNone. The cause of the bug is that partitioning tools usually rewrite only the table bytes and the signature. The FAT BPB from the earlier mkfs survives, so the volume-boot check still passes even though slots 446 onward hold a valid table. I don't want to weaken IsVolumeBootSector, since it is right about what the bytes look like. The better fix is to veto it when the four MBR slots look like a real table.

So I am declaring HoldsPartitionTable(sector, diskSectors) in the header next to IsVolumeBootSector. It requires the signature and valid boot indicators. It also requires at least one non-empty entry, and every non-empty entry must have a nonzero type, a first sector that is nonzero and below the disk size, and a nonzero count. Real boot code almost never meets all of these, so the whole-disk volume case keeps working. The caller passes device->GetTotalSectors(). A test should format an image with FAT16, splice in a single 0x83 entry at 2048 for 20480 sectors, and check that the scheme is MBR and that the listing has exactly that one partition. The existing VolumeBootSectorIsNoTable test must keep passing.